The scaling pass reads its model one line at a time on a single thread. On big models that is slow. We want a pass that runs on several threads and writes output identical, byte for byte, to what the sequential pass writes today. That must hold wherever the input gets split: blocks that span or exceed a chunk, lines longer than a chunk, a Ctrl-Z that ends the model, and a last line without a line feed. The line reader has to support this, and nothing about sequential reading should change.

InputFile reads only from its own file into buffer_. ReadLine and ReadLinePart each look for the line feed with memchr against buffer_.get() + begin_, and that search is written out twice. Fill reads into the buffer and itself handles the end of input, the shrink check and the kept count. A parallel pass needs more than that. It has to pull raw chunks of model text and split them into lines itself, still with the same Ctrl-Z cut, counting and progress reporting. It has to hand back any unfinished tail, or a line that is too long for a chunk, so the sequential reader carries on from exactly that point. Workers also probably need to read lines out of a chunk that is already in memory.

So I add three things. Read hands out model text through the same accounting. PushBack puts text back ahead of what is still unread, limited to the capacity and only between whole lines. UseText makes a reader read from borrowed memory in place of the file. In that mode a Ctrl-Z is plain text, because the chunk has already been cut. I could have written a separate line splitter, but reusing InputFile keeps one definition of what a line is. To make that work I pull the post-read logic out of Fill into Accept, which both Fill and Read share. I factor the memchr search into TakeUpToLineFeed, and the line reads go through data(), so memory_ can stand in for buffer_. The memmove that compacts the buffer still refers to buffer_ directly. Attach has to reset memory_.

The tests should compare the parallel pass against the reference pass for every small chunk size over many random models. They should also cover blocks larger than a chunk, a line long enough to force the hand-back to the sequential path, a Ctrl-Z in the middle of a chunk, a large model read with real chunk sizes, and cancellation.